The raster ageing code holds the mapping from the editor's SpeedButton18..26 grid to smudge directions. That is UI knowledge inside a raster module. It should live with the editor, so the raster layer deals only in directions and not in button numbers.

Right now the ageing source defines directionOfButton and buttonOfDirection. The first maps button numbers 18..26 to a 3×3 cell, 26 being the top-left, and returns (0, 0) for any number outside that range. The second limits each component to -1..1 and maps it back to a button. Nothing in the smudge maths needs these. Only limitedDirection and the stroke code matter to the raster side. The button numbers belong to the editor's "AgeingDirections" grid. So I am moving both functions out of core/raster/Ageing into core/editor/AgeingDirectionButtons.h and its source, and keeping limitedDirection and SmudgeDirection where they are. I am not leaving thin wrappers in the raster module, because that would keep the coupling alive.

Every caller of the two functions probably needs a new include. The comment in the UI names file should now point at the new header. The behaviour has to stay the same. A test should check that 26 maps to (-1, -1), 22 to (0, 0) and 18 to (1, 1), and that 17 and 27 give (0, 0). It should also check that buttonOfDirection round-trips every cell and clamps out-of-range components such as (5, -3).